An animated GIF given as a source is treated as a still picture today, so only its first frame is used and its animation and frame timing are lost. GIFs should be read as movies, keeping every frame at its own delay on every encode route, while still rejecting oversized GIFs before they are decoded.

Right now isImage sniffs the first 16 bytes, and any format other than unknown counts as a picture. HEIF and BMP get an extra header check; everything else, GIF included, returns true at once. The asset layer has a second path to the same result: isStillImageFormat lists FFmpeg's "gif" demuxer as a still format. So a GIF always ends up as one frame. I'll have isImage return false for gif, the same way it already turns down HEIF and AVIF sequences, and drop "gif" from isStillImageFormat so the movie path keeps all the frames and their delays. pixelBuffer should still decode a GIF's first frame, and the header comment needs to say that.

One catch: the image decoder's size limits no longer cover GIFs, and FFmpeg's probe decodes a frame at whatever size the header declares. Asset::open should therefore call checkHeader before avformat_open_input. Tests need updating: isImage and isStillImage should now be false for .gif files, and a variable-rate GIF should keep its frame times through the gif, h264 and hap routes.